Today the program's entry point calls into the files module directly, both to install it and to schedule reopening the last session. The document window also names each feature it carries. Adding a feature means editing the window and the startup code. We want one place that lists what every document window gets, so a new feature is registered once. Session reopening should belong to the document controller, and tests should set up windows exactly the way the program does.

Right now main includes files/ui/DocumentFiles.h, calls DocumentFiles::install(), and then calls DocumentFiles::scheduleSessionReopen() before restoring autosaved documents. DocumentWindow itself exposes a long list of extension hooks: the sidebar slot, menus and observeWhenKey. So the app layer depends on specific features by name. The DocumentFiles tests have to hold an "attaching" connection and disconnect it in TearDown so that later tests' windows don't write into the user's folders.

I'll move reopening into DocumentController::scheduleSessionReopen. It keeps the existing contract: it returns true only when reopening is enabled and saved paths exist, and reopens them 0.2 s later. Untitled, unedited start windows are closed only after the reopen, and only while more than one window remains, so the program can't exit early. A single installWindowFeatures function sets the SessionStore opener and registers the features with DocumentHost. It guards against running twice. Main and the test runner both call it. The launch test should pin down that scheduling returns false when reopening is off, true when it is on, and that the empty start window is dropped. Because features are now already attached, the test helper's second attach must be harmless.